The find row's inner layout (the field's inset, width and height, and the answer's left edge and width) is published as shared constants beside the row height. It should live in the one routine that places the row, so nothing else depends on it.

Today findRowPlace centres a row of designedWidth at the bottom of the client area. It builds the field and the answer from five Twips constants in the shared header: kFindRowInset, kFindFieldWidth, kFindFieldHeight, kFindAnswerLeft and kFindAnswerWidth. Each is converted with twipsToPixels at the given dpi and scale. The field is centred vertically in the row, and the answer spans the row's full height. That header's comment says both realisations lay the row out from these numbers. I want findRowPlace to be the single source for the parts, and the header to keep only kFindRowHeight and kFindAnswerFontFactor, with a comment that points to findRowPlace.

I could move the constants into an unnamed namespace here. Since this is their only consumer, though, I write the twip values (120, 2655, 375, 2880, 6630) straight into the rectangles. The old explanation moves next to them: a field as high as a component box, inset like the columns, and an answer of up to two lines of the smaller caption size. The values don't change, so the pixels stay identical. I still need to search the project for any other use of the five names and switch it to findRowPlace. A test should pin findRowPlace's rectangles at a couple of dpi and scale pairs, including the field's vertical centring and the answer's full height.